A test file defines its own clock helper privately. The helper runs the tick in real time so that channel time-outs still fire, and the test can jump the tick ahead so a channel's next due test runs without waiting a minute. The new conformance suite needs the same clock, and it should not get a second copy. The helper should live in the shared test support so every test uses one implementation.

Today this test file holds TJumpingClock in its anonymous namespace. On construction it installs a manual clock seeded from the real TClock tick. A pump thread then sets the manual tick to real time plus an accumulated jump every millisecond, until the destructor stops and joins it. Jump adds to that offset. Because it is local to one file, no other test can reach it. The conformance suite being added polls simulators over real lines with short time-outs, and its reserve and revive cases probably need the same mix of real time and jumps.

I mean to lift the class unchanged into tests/support/JumpingClock.h, in the test namespace. Here I include that header and pull the name in with a using declaration next to the other test helpers, so the existing tests read the same. I do not want to turn it into a fixture or pass a clock in, because the engine reads the installed global clock. The header needs thread, atomic, memory and foundation/Clock.h. The existing channel-switch tests should still pass as they are; that shows the move kept the behaviour.